If something other than a regular file sits where the stick history file should be, reading the history misbehaves. A FIFO hangs the panel's thread on open. The history should read as empty in that case, and the next record should still be written normally.

Today leggiFile opens the path with a plain QFile in read-only mode. Opening a FIFO for reading blocks until some writer appears, and this runs on the panel's thread, so the UI freezes. A symlink is followed to wherever it points. A file owned by someone else is trusted just as much as ours. I want the open to fail fast, so I use ::open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG or not owned by geteuid(). Only then do I hand the fd to QFile with AutoCloseHandle. I check the descriptor rather than stat-ing the path first, so the check and the read see the same object. On every rejection I close the fd and return an empty list.

The test replaces the history file with a FIFO made by mkfifo and checks that eventi returns empty without hanging. It then checks that registra still succeeds and that a following eventi yields exactly one event. So the write path must recover from the FIFO, probably by replacing it with a fresh file. I still need to check the writer to confirm that.